The LAN device test and LAN initialization each hard-code the instruments they know, in separate if/else chains. For the DMM6500 and the 2260B these chains say which substring the *IDN? answer must contain, and which setup commands (beeps, beeper off, key unlock) to send after connecting. Adding or changing a supported instrument means editing both chains and keeping them in step, and other code keeps its own lists too. I want each instrument's LAN identification answer and initialization commands to come from one shared per-model description, with the same behaviour for the two existing models.

Right now TestLANDevice compares device.IDString against "DMM6500" and "2260B" and calls a lambda with a hard-coded substring, " DMM6500" or " 2260B-800-1", to check the *IDN? reply. If the ID string contains "MF-DEV" (case-insensitive), it writes an empty line instead. InitializeLANInstrument repeats the same comparisons to pick a QStringList of SCPI lines. Each model lives in two places, and a new instrument needs edits in both. The other files in this change move toward shared tables too, for example node-type predicates taking over the inline lists in the measuring engine. So I want a model table here as well.

I look up the model once with FindInstrumentModel(device.IDString) from the instrument model header. In the test I call identify only when a model exists and its LanAnswer is non-empty. The lambda then takes a QString rather than a const char*, which removes the QLatin1String wrapping. The MF-DEV branch stays an else-if after that check. A model entry with an empty LanAnswer therefore still falls through to the MF-DEV check, which matches today's behaviour for unknown IDs. In initialization I take model->LanInitialization, or an empty list when there is no model, so unknown devices still get no commands. The model table needs the same strings as today: " DMM6500" with its three beeps, and " 2260B-800-1" with three beeps, ":SYSTem:COFigure:BEEPer OFF" and "SYSTem:KLOCk OFF". The leading spaces in the answers matter, and so does the missing colon on the KLOCk command.

Tests should pin down that both models resolve to exactly these answers and command lists in order, that an unknown ID yields a null model, and that the lookup matches IDString exactly, as the old equality did. It's worth checking whether FindInstrumentModel is case-sensitive.